When a selected antivirus engine fails to come up, the console only learns that nothing could be loaded, and the log says little more. For DKAV the whole message is "the DKAV engine is not ready". An administrator cannot tell whether the library is missing, lacks its functions, or has no signatures in the folder it searched. Files that DKAV could not scan are also skipped without a word. We want the reason for each failure kept and shown in the console until the next load, the skipped-file cause logged, and the console able to offer the selected engine's set-up file.

Today `LoadAvastEngine`, `LoadSymantecEngine` and `LoadDkavEngine` return false in several different situations, and they leave different traces. `OpenEngineLibrary` writes the path plus the loader's error. A library whose entry points are missing is released with no log at all. DKAV writes one fixed line whenever `Init` is absent, `ScanFile` is absent, or `Init()` returns zero. `InitAntiVirusEngines` records only `AnySelected` and `AnyFailed`, so the console gets back a bool. When `d.ScanFile` returns zero, `ScanFileDkav` goes straight to NotScanned, and whatever the engine put in `found` is lost.

The main cause is that nothing keeps the reason once it has been logged. I'll give `TEngines` a `Problem` string and route every failure through one helper, `EngineProblem`. The helper appends to `Problem`, separating entries with "; ", and also writes the log line, so log and console show the same text. Every loading step already runs under the engine lock, so the helper can write to `Engines()` directly. `InitAntiVirusEngines` empties `Problem` at the start and sets "No engine is selected" when nothing was selected. Unloading doesn't touch `Problem`, so the text is still there after `DoneAntiVirusEngines`. That matters because the console's read loads the engines and then unloads them.

For DKAV, `Init()` returning zero doesn't say why. Our own DKAV build could export a line describing which signature folder it looked in and what it found. I'll bind `DKAV_LastError` as optional. Older or third-party libraries won't export it, and they should still load, just with the plain "not ready" text. The buffer is `kDkavBuffer` bytes, pre-zeroed, and it is read with `TextUntilNul` capped at `kDkavBuffer - 1` so that a missing terminator can't run past the end. The entry-point check becomes its own step ahead of the `Init` call. That lets a missing function be reported as its own reason. On a failed scan, the `found` buffer now carries the name of the limit that was exceeded. It gets logged only when it isn't empty, so engines that leave it blank behave as they do now.

I'm replacing `ReadAntiVirusEngineInfo` with `ReadAntiVirusEngineStatus`, which also returns the problem text. It fills `problem` only when nothing loaded, because a partial failure shouldn't replace the information that did load. Every caller of the old function, including the remote control service, still needs checking and switching over. The header comment notes that loading can read a whole signature database, so the console should call this on a worker thread and not on the UI thread.

The settings form's new Setup button needs to know which file to open. `SelectedEngineSetupFile` picks the first selected engine that has a set-up file: Avast's `setup.ini`, then DKAV's `DKAV.cfg`. It returns each with its library path and example name. If neither is selected, every field is empty.

Tests should cover several cases. A missing DKAV.so should give a problem text that names the file. A library without the entry points should produce the "lacks its entry points" text. An engine that isn't ready should have its `DKAV_LastError` line appended. With no engine selected, the text should be "No engine is selected". The problem should survive `DoneAntiVirusEngines` and be cleared by the next successful load. For the archive limits, the deeply nested, many-entry and large archives should come back NotScanned, with a log line naming the limit. The small cases, such as the two-level nesting and the test file placed first, should still be found.